The open/save dialog takes InitialDir and FileName exactly as a form passes them, often in Windows form such as "C:\APPS\HORALIS". On this platform such a string is not a real path, so the dialog opens in the wrong place. Windows-style folders and names should resolve to the real locations, in any letter case.

Today SetUp hands InitialDir straight to dialog.setDirectory and FileName straight to selectFile. A value like "C:\APPS\HORALIS" means nothing to Qt on a Unix file system. The project already has win::MapPath for turning Windows-form paths into host paths, so I route both values through it instead of adding new parsing here. Judging from the expectations I want to set, MapPath probably maps drive C: under the root's drive_c folder and finds the real letter case on disk. It should also pass a native path like "/media/usb" through unchanged, but I still need to check that.

I'm putting the folder mapping behind a public StartFolder() method, declared in the header. That way a test can check the resolved folder without opening a dialog. The test should write drive_c/APPS/HORALIS under the test root. It then checks that both "C:\APPS\HORALIS" and the lowercase "c:\apps\horalis" resolve to that folder, and that "/media/usb" comes back as it is. The empty-string guards stay in place, so SetUp never maps an unset InitialDir or FileName.